When a user minimises the login dialog and then restores it, the dialog resets itself. Whatever the user has typed for user name or password is replaced by the last saved login or by the default "Admin". The status message is hidden, and the "remember" checkbox goes back to its saved value. Restoring a window should leave its contents exactly as the user left them. Only actually opening the dialog should start it afresh.

Right now TLoginFrm::showEvent does all of its reset work on every show event. It clears m_loginInfo, reads the last login through ReadLastLogin and refills m_user and m_pass, either decrypting the saved password or falling back to "Admin" with an empty password. It then sets m_remember and hides m_status. Qt also sends a show event when a minimised window is restored. That event is spontaneous because it comes from the window system, not from a show() call. So today a restore wipes out the user's half-typed input and the status text. The fix is to put the whole reset block behind a check for !event->spontaneous(), which needs the QShowEvent header. QDialog::showEvent should still be called on every show, so it stays outside the guard. I prefer this to adding a "first shown" flag. The dialog is probably opened more than once, and each real opening still has to reload the saved login.

The same problem exists in other dialogs whose showEvent resets fields or re-runs a query, such as the database settings, the find-database dialog, the query forms and the entry forms. I am guarding those the same way so the behaviour stays consistent. A test should check two things. First, after the user edits the fields, a minimise followed by a restore leaves m_user, m_pass, m_remember and m_status unchanged. Second, hiding the dialog and then calling show() again reloads the saved login.